Reading a need norm breaks on tables whose nutrient fields are not one unbroken block. The later nutrients no longer follow the first ones directly in the field order, and tables made with an older layout lack them entirely. Both the table reader and the database-record reader for norm rows must find every nutrient wherever it actually sits. A nutrient the table does not have should count as a need of 0, so older norm tables keep working.

Today both `LasNormrad` overloads go through the `Normrad` template. It reads each need at `ForstaNaringsfalt + k` for every k below `AntalNaringsamnen`, which assumes all nutrients sit in one block. That no longer holds. The shared layout now keeps only the first `FastaNaringsamnen` nutrients in that block, puts the Enhet and port fields after them, and places the remaining nutrients after those. With fixed offsets, the later needs would be read from unit or portion fields. On an older table they would be read past the last field.

I want to ask the shared layout code for the positions instead of counting them here. `Naringsfalt` gives the fixed block by offset and looks up the later nutrients by name, with -1 for a missing field. `Normrad` takes that array and gives 0 wherever the position is negative. For a `Tabell` I pass the table. For a `QSqlRecord` I pass a lookup through `rad.indexOf`, so both readers resolve names the same way. Building the name lookup into this file would copy logic that the food reader and the norm-table builder now share. The one deliberate difference is the missing value: foods fall back to `Okant`, but a missing need stays 0, just as an empty field still converts to 0.

Tests should check three things: an old-layout norm table yields 0 for the later nutrients, a current table reads them from their named fields rather than from the unit fields, and the two overloads agree on the same row.